The command-line import and export only handle GIFT: exporting writes GIFT, and a bank with several categories all lands in one questionnaire. I want the export to write Moodle XML when the file name ends in ".xml". A Moodle bank's pictures and sounds should be kept in the theme. An import option, --par-categorie, should give each category its own questionnaire, so Moodle banks can go both ways without losing media or structure.

Right now the usage comment documents --exporter as writing GIFT only, and --importer as filling the single questionnaire NN. The editor is gaining the same abilities. Its export now picks Moodle XML through nom_moodle and exporte_moodle, given the theme folder so the media can go along. importerFichier takes a parCategorie flag and calls importe_dans_ouvert. The command-line path should offer the same, so batch users are not worse off than menu users. This header comment is the usage text, so it has to describe the new option and the .xml choice.

For --par-categorie, NN takes the first category and the following numbers take the rest. A questionnaire created for a category is titled after it. That probably interacts with the existing gap refusal and --forcer, which still needs a look. Tests should check the .xml vs .gift choice by extension, that media end up in the theme, and the numbering and titles of per-category questionnaires.